In custom-text mode, the characters a conversion may draw should be the custom text plus the blank that follows it, kept with the rest of what is learned about that text. Code that measures row widths also needs a precise promise about when every cell is two columns wide.

The source already keeps per-text state: the full-width flags in wide_, whether the text is blank, and learnedText_ to tell when the text changes. In "user" mode, chars() should give the custom text and one blank after it. The natural place to hold that string is next to wide_, as userChars_, filled whenever the text is learned again. It then stays consistent with the other flags and is not rebuilt on every call. I still need to check that chars() and the relearning path both use it, and that an empty or blank custom text still yields that single blank.

twoColumnCells() returns doubleWidth_ or, in user mode, state_.PairHalfWidth. Its old comment talked about full-width characters being "taken in pairs", which is loose. Callers that count the half-width columns of a row, probably including the new RTF widest-row page setup, need a firm rule: when this is true, every cell is exactly two columns. I am rewording the comment to say exactly that. A test should pin chars() in user mode to the text plus one blank. It should also check that twoColumnCells() follows doubling and PairHalfWidth.